The plan options class carries typed convenience getters for the value conversions and the main result. They only duplicate what reading an option's value already gives. They should go, so the class has one way to read a position, and callers such as the FMessArt test should keep working through the generic value read.

Right now PlanOptions has conversionX, conversionY and conversionY2, plus a mainResult returning a MainResult enum. Each one just wraps value() for WertumwandlungX/Y/Y2 or ActiveField in a cast. They add surface without adding behaviour. MainResult also lists names for position 17 that nothing else probably needs. I am dropping these getters and the MainResult enum but keeping Conversion, because the tests still compare against PlanOptions::Conversion values. Callers therefore cast value(Option::WertumwandlungY) to Conversion themselves. Where mainResult was used, they compare the raw int directly, with a comment naming the meaning (4 for Einx).

In TestFMessArt::runMode10, the check on editor.options().conversionY() becomes a comparison of the cast value against Conversion::Absolute. That keeps exactly what the test checks: mode 10 sets Y conversion to absolute and the WertumwandlungY1 button is checked. I still need to search the rest of the project for any remaining uses of the removed getters, because otherwise the build breaks.